Every message a phone sends is parsed with a per-token depth check. That check makes each ordinary, shallow message pay for guarding against the rare deep one, and a deeply nested message still gets its values built before it is refused. Parsing should stay cheap for normal traffic while keeping the same outcomes. Valid JSON nested past the limit is answered "nested too deeply", and text that is not JSON is answered "not JSON". The message path runs on every phone update, so its cost matters.

Today `parseMessage` hands `Json::parse` a `parser_callback_t` that gets called for every parse event. When depth passes `kMaxDepth` it sets a flag and returns false, and parsing goes on with the value discarded. A discarded result gives "not JSON"; otherwise the flag gives "nested too deeply". So every event in every message goes through a std::function call, and the parser still walks and handles the deep input. I would rather run one plain pass over the text first. It skips string contents, honouring backslash escapes, ignores whitespace, commas and colons, and lowers the depth at closing brackets. It tracks depth and reports too deep as soon as a token begins at a depth above `kMaxDepth`. A message that passes is parsed whole with no callback.

The pass reads the text as JSON tokens, so on text that is not JSON its answer means nothing. Stray closers, for example, can push the depth below zero. That is fine as long as the too-deep branch asks `Json::accept` whether the text is JSON at all. `accept` validates without building values, so valid deep JSON still gets "nested too deeply" and broken deep text gets "not JSON". Text that passes the pass but is broken falls through to the normal parse and is discarded as "not JSON". I could write a SAX handler that counts depth instead, but that is more code for the same split.

Tests should pin the boundary: nesting exactly at `kMaxDepth` is accepted and one level more is refused. Empty innermost containers need a case, because the pass only looks at tokens that begin inside a container. Brackets and escaped quotes inside strings must not count, and deep text that is malformed must still give "not JSON". The callback parser's depth convention probably differs in details, so the boundary cases need checking against the old behaviour.